Hashing large game files during update and integrity checks is slower than it should be. It reads each file through a stream buffer that copies the data again before it reaches the hasher. A plain block-by-block read of a file is wanted instead, so that hashing many gigabytes spends less time copying.

Today ComputeSHA256Progress opens an std::ifstream and reads 1 MiB blocks into a vector. Each read goes through the stream's own buffer, so every byte is copied an extra time. Open and read failures come back as bare "abrir"/"ler" strings, not the platform's osError messages. I want a function in the files header that reads a path in blocks of a caller-chosen size and hands each block to a callback as a string_view. It returns a core::Status. The POSIX version uses open, read, posix_fadvise(SEQUENTIAL) and one reused vector. It retries on EINTR, keeps errno before calling close, and stops when read returns 0.

This needs `<functional>` in the header. The hasher then passes a lambda that updates the hash and reports progress, and it turns a failed status into std::unexpected. Any other platform probably needs its own definition, which I still need to check. A test should pin down three things: a file that is not a multiple of the block size arrives in full and in order; an empty file never calls the callback; and a missing path returns an error.